In the alarm manager window, screen-reader users hear the alarm list without a meaningful name. When the window first opens, keyboard focus also does not land on the list. The list should be announced with its visible label's text, and it should receive focus on first show so keyboard and assistive-technology users can start working right away.

Right now buildLayout only calls activeLabel->setBuddy(alarmList). That wires up the label's mnemonic so it jumps to the list, but it probably gives the tree widget no accessible name. Assistive technology then announces it generically. I'll swap that call for the project's NameAfterLabel helper from accessibility.h, which I expect keeps the buddy relationship and also sets the accessible name from the label text. I still need to check that it strips the ampersand mnemonic and doesn't drop the buddy link. If it does drop it, Alt+key from the label would stop working.

For focus, prepareToShow already has a one-time branch guarded by m_placed that restores window placement. Setting focus to alarmList there with Qt::OtherFocusReason means it happens only on the first show. Later reopenings keep whatever the user last focused. A test should check the list's accessible name matches the label text, and that focus is on the list after the first show only.